A JSON document shows most hardware values in the units the image stores them in, but a patch has no way to write a value back in those same units. Separately, clearing the A–D key functions has to be guarded by every caller. Patches should round-trip hardware values as shown, and every store that can leave a radio without a display should reliably clear those keys.

Today `clearKeyPadKeyFunctions` always extracts the key-function page and clears the LCD key slots. It never looks at the image's LCD type, so each caller has to check the display type first. Hardware edits, download merges and patches can all leave a radio with LCD type 0, so that check belongs inside the helper. I'm renaming it `clearKeysWithoutDisplay` and having it return early unless `lcdTypeOf(image)` is 0. Any store path can then end with it unconditionally. Its callers still need to be updated to the new name.

`storedValue` reads a hardware value the way the image holds it. It divides the derived hertz values by their `unitHz`, truncating. There is no inverse, so a patch can only set hertz. I'll add `setStoredValue` for indices below `HARDWARE_VALUE_COUNT` and ignore anything above. For an index that feeds a `DERIVED_VALUES` entry, it multiplies by that entry's unit into `m_derived`. For the frequency limits it multiplies by `FREQUENCY_LIMIT_UNIT` and calls `HParams::set`. Every other value passes straight through.

The multiply is done in 64 bits and clamped to the int32 range with `std::clamp`, so a huge patch value saturates instead of wrapping. That needs `<algorithm>`. The JSON side still shows and sets the frequency limits in hertz through `get`/`set`.

Tests should check a few things:
- `storedValue(setStoredValue(v))` returns `v` for each kind of index.
- Oversized inputs clamp.
- An out-of-range index changes nothing.
- Keys survive when the LCD type is non-zero.